The host only writes tracker records as JSON lines to standard output, and the plug-in's own logging shares that stream with them. Records should also be able to go to network outputs, and the data stream should stay clean of log text so other programs can consume it.

Right now, Session::publish updates the board for each RecordView and, when the format is jsonl, writes jsonLine(view) to the out stream. That stream is whatever the caller passes in, and today that is std::cout, where the plug-in also logs. Network outputs need the same records, tagged with the device name. I want one place that fans a record out to every destination. So SessionOptions gets a non-owning OutputHub pointer. When it is set, publish hands the record and options.deviceName to the hub. When it is not set, publish falls back to the old jsonl write, so Session still works unchanged without a hub, as in tests. The board update and noteActivity run either way.

The caller has to change too. The host builds the outputs from new command-line options. It takes terminal detection and the jsonl-or-table choice from them. It passes the hub and a separate data screen to Session in place of std::cout, and the platform layer keeps a copy of standard output for that data. I need to check that the table stays on the screen stream when the hub is set. Tests should confirm that a hub, when present, receives each published record exactly once with the right device name. They should also confirm that the plain stream then gets no duplicate JSON line, and that the old jsonl path is unchanged when there is no hub.